The DirectDraw and Direct3D graph code copies movie frames by reading the movie's own record and calling into the Theora player for the YUV surface. Graphics should depend only on a plain frame description, so it no longer reaches into movie internals and can be tested without a real movie.

Today `G_D3D_CopyMovieFrameToGraph` and `G_DD_CopyMovieFrameToGraph` take a `MovieRecord`. The Direct3D one calls `GetTheoraYuvSurface` itself, so the graphics files include the movie service and Theora headers. The graph tests also have to build a whole `MovieRecord` just to get a frame image in. `RefreshTheoraMovie` chooses between the two copies by `g->Format.Texture`, and the DirectShow refresh probably does the same. The renderers only read the frame image, the YUV surface, width, height, `HalveWidth` and the render kind.

I'll have both renderers take a small frame value declared in `graphics/graph_clients.h`. The movie side builds that value in `FrameOfMovie`, fetching the YUV surface only when the movie is Theora. A single `CopyMovieFrame` routes to Direct3D for texture graphs and to DirectDraw otherwise. That is why this shared header includes `graph_clients.h` and declares both functions.

One alternative is to keep `MovieRecord` and hide the Theora call. I'm not taking it, because graphics would still depend on the movie's layout. The null checks carry over: Direct3D returns 0 when there is neither a YUV surface nor an image, and DirectDraw returns -1 when the image is missing. The graph tests should build the frame value directly and check that its pixels reach blank graphs, including the conversion into 16-bit graphs. The DirectShow refresh path still needs a look so it uses `CopyMovieFrame`.